Tools started through this test helper get their own config and runtime folders but still share the user's state folder. Now that runs keep a history there, tests would write into the real user history and read back its entries. Each test's history should stay in its own home.

Today `toolEnvironment()` builds the tool's environment from the test home. It points `XDG_CONFIG_HOME` at `configFolder()` and `XDG_RUNTIME_DIR` at `runtimeFolder()`, forces `QT_QPA_PLATFORM` to xcb and drops `DBUS_SESSION_BUS_ADDRESS`. The program now resolves a state home from `XDG_STATE_HOME`, and when that is unset it falls back to `.local/state` under the user's home directory. Left alone, a tool run here appends its conversation to the developer's history. It also sees entries from earlier runs, so anything checking the history can't be relied on.

I'll follow the existing pattern: a `stateFolder()` beside the other folders, under `mHome`, exported as `XDG_STATE_HOME`. Overriding HOME instead would affect far more than the state folder. The state home resolver only accepts absolute values, so the path has to be absolute. `mHome` is probably a temporary directory, which would make it so, but that needs a look. I expect the history code creates its own folder on demand, though that also needs a look. A test should confirm that a run leaves its history under the test home's state folder.